Geometry loading is never tested against a real screen. The tests only reach the device-level build path. The screen-taking build overload used to compile to a stub whenever the screen header was missing, so a broken screen path could go unnoticed. We need a test that brings up the engine's screen component on a hidden window and checks that map objects and mesh LODs build drawable vertex buffers on that screen's device.

Today `TZelvo3D_Object::Build(TOstrelScreen*)` is wrapped in an `__has_include` guard. Without the screen header, it silently forwards a null device, so the screen route has no coverage. The other file now includes `OstrelScreen.h` unconditionally, and the overload calls `Screen->Device()` whenever the screen is non-null. What is still missing is a fixture that really owns a screen. The existing GPU fixture gives me a raw `gpu::TDevice`, but geometry's `Initialize` takes a `TOstrelScreen*`. Faking a screen would skip exactly the path I want to cover. So I will host a real screen on a hidden 64×64 OpenGL `TForm`: initialize the application, create the form's handle, keep libraries loaded, create the screen with `NewComponent` owned by the form, point it at the form's window ID, size it, and call `Initialize`.

If window creation fails, the constructor returns early and `Screen` stays null, so the test can `ASSERT_NE` instead of crashing. Initialization can raise message boxes or exit. I seam both: boxes return `mrOK`, and exit throws with its code, so a fatal path fails the test instead of killing the runner. Teardown resets the form, which deletes the screen. It then clears the seams, pumps messages and finalizes the application. The test should pin down that the object builds with FVF 0x242, that every mesh LOD builds with FVF 0x152, and that `Clear` empties the object list.